The steps that open a recording in Nolvex, add a metric, select a span with the mouse and cut it are repeated in more than one program test. I want one shared way to get a modified recording, so that every test that needs one reaches it the same way.

Today ClosingTest has a protected helper, OpenAndCut. It starts Nolvex on a path, waits for the "Nolvex - " window and presses alt+e then Return to add a metric. It finds the panes, drags across the chart from 3/10 to 6/10 of its width, and cuts with alt+e, Up, Return. Another fixture, in its OpenModified, writes the same sequence out by hand but drags from 1/3 to 1/2 of the width, and it uses ASSERT where the helper uses EXPECT. Two copies like this drift apart. I move OpenAndCut into ProgramTest, where StartNolvex and WaitForWindow already live, and drop it from ClosingTest. OpenModified then calls it and asserts that the window is nonzero.

The shared version keeps the ClosingTest span. OpenModified probably only needs some span cut, but I should still check that its tests pass with the wider selection. A missing panes lookup now reports through EXPECT_TRUE and does not stop the test. The helper still cuts blind in that case, so the later assertions are what catch it. The helper returns 0 when no window appears, and callers must check for that. A test should confirm that the title shows the recording as modified after OpenAndCut.